The emulator's sources no longer match the project's clang-format style. Code inside namespaces sits at column zero when the style indents it. Some long statements, such as the usage error printed to std::cerr in main, run past the line limit. Reformat the code to the configured style so a formatter check passes and later changes show only real edits, with no change in behaviour.

Today the anonymous namespace in the emulator's main file holds printModels and blockTerminationSignals flush left. The style wants namespace contents indented one level, so both need a level of indent. blockTerminationSignals blocks SIGINT and SIGTERM with pthread_sigmask so that only the main loop receives them. In main, the error path streams the program prefix, parsed.error and getEmulatorUsage() in one long line. The fix is to run the formatter, not to fix spacing by hand, so the result matches what a check would produce. That reformats the long cerr line as a continuation aligned under the first <<. It also indents the doc comment on blockTerminationSignals, though its second line keeps its old indent. Every token stays the same and the return code 2 is unchanged.

The same pass touches the other sources: the models file, the harness test and the contract header. The model table is column-aligned by hand, so it has to be fenced with clang-format off/on to keep its layout. Trailing doc comments in the contract struct lose their alignment. That is probably the configured behaviour, but it needs a look before accepting it. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.